The simulated board runs a stretch of writes under one set of controller choices (nibble pairing, strobe edge, late function set, busy behaviour), but it cannot say whether any of those choices actually came into play. Whoever infers from the model needs to know which corners a run touched, so that unmet corners can be treated as irrelevant. They also need a way to tell whether two boards ended up in the same state, whatever path each took. Tracing should cost nothing when it is turned off.

Today Board::WritePort latches a transfer on the falling edge of E. It takes either the pins before the edge or after it, depending on Choices().edge. LatchTransfer counts violations while the display is busy and drops the transfer when busy is LOST. Nothing records whether the choice made any difference. If before and after carry the same data and RS, the edge choice is moot. Likewise a busy choice only matters when a transfer lands before busyUntil. LatchTransfer also builds trace strings unconditionally, even when keepTrace is false. That is wasted work if many boards are to be run side by side.

I'll give Board its own cornersMet bits. The EDGE bit is set when data or RS differ across the falling edge. The BUSY bit is set on any violation. The nibble and late-function-set corners belong to the Hd44780, so Board::CornersMet ORs in lcd.CornersMet(), and ForgetCornersMet clears both. I'll guard the trace lines behind keepTrace and use a plain const char* for kind, so no std::string is built when tracing is off. SameState compares lcd, dataBus, control and pins. For busyness it compares the remaining busy time, not busyUntil or now. That way two boards that reached the same point at different times still compare equal. This relies on Hd44780 and LcdPins having operator==. Hd44780 gets a defaulted one, and LcdPins probably needs one too.

Tests should check several things. A strobe with unchanged data and RS must not set EDGE, and a changed one must. A write while busy sets BUSY even under the default choice. ForgetCornersMet clears the lcd's bits as well as the board's. SameState holds for boards with different clocks but equal remaining busy time, and fails when busy time differs.